A bitmap drawn rotated comes out at the wrong size when its draw scale is not 1. Unrotated drawing already accounts for the draw scale, so the same knob image changes size as soon as it is rotated. Rotated drawing should size the image through its draw scale, the same as unrotated drawing.

DrawRotatedBitmap moves to the given centre, rotates, and then draws the bitmap into a rectangle centred on the origin. That rectangle's half-extents probably come straight from the bitmap's width and height, without dividing by its draw scale. An image made at twice the resolution for a zoomed display then covers four times the intended area. Drawing without rotation already divides by the draw scale, so I will size the rotated rectangle the same way. Sharing that one sizing rule is better than a second, separate calculation that could drift again.

The test uses a FakeBitmap that is 20 by 10 with both scales set to 2. It is drawn at (50,50) with no rotation. The bitmap reports itself as 10x5. The third recorded call should draw it into (-2.5,-1.25,2.5,1.25), which is 5 by 2.5 around the origin and so halved by the draw scale. It should also show source offsets 0 0 and no blend. With a zero angle the test checks only the size and not the rotation maths. Other code that rotates bitmaps, for example knob controls, probably still needs a look for the same missing division.